The tests and fuzzer reach straight into the command channel's fields, such as the transaction id, the socket choice and the receive buffer. The channel's internals should become private to the window and the tests, while the tests keep the same checks on that state without depending on the fields being public.

Right now FaultTest::ClickEkle reads client->form.Channel().TrId directly before and after clicking Button2, to check that "Ekle" uses up exactly one id. Other tests and the fuzzer do the same with TrId, UseFirstSocket and RecvBuffer. That only works while those fields are public members of CommandChannel. I want to hide them, so every test needs one narrow way in.

I would rather not add public getters, because they would widen the channel's real interface just for tests. Instead I'll use a CommandChannelAccess helper in ChannelAccess.h, probably a friend of the channel, whose static TrId returns a reference. That keeps reads and, where the tests need them, writes working. In this file the change is small. I include the header and route both TrId reads in ClickEkle through CommandChannelAccess::TrId. The check itself stays the same: the id goes up by exactly one, wrapped as uint16_t. The other test files and the fuzzer need the same rewrite.